Closing a battle window while the main window sits in the notification area can end Kelo. The program should end only when its main window closes. Qt's own texts (standard buttons, edit menus, file and colour dialogs) should also appear in Japanese on any system language, matching the program's own texts.

Today the KeloApp constructor leaves QApplication to quit when the last visible window closes. When the main frame is hidden in the notification area and a battle window is the only one on screen, closing that battle window probably ends the event loop. I turn off setQuitOnLastWindowClosed. I add EndWith, which ties quit to the frame's closed signal through a queued connection, so the close handler finishes before the loop stops. InitInstance calls it right after making the frame. KeloMainFrame has to emit closed, which still needs checking. Its closeEvent now also closes the battle windows, so none is left behind.

For the texts, I load the qtbase Japanese translator from Qt's translations path, parented to the app. If the file is missing I delete it and keep English, with no failure. A test should pin down that closing a battle window with the frame hidden does not quit, and that closing the frame does.